When a word has no definitions, `kea-cli define` prints the desktop message on stderr, including its "Would you like to try an external search?" question. A terminal cannot answer that. The output should state only the fact, on a line that names the program and command, like the other tools' errors.

Today runDefine inserts the word into the kNoDefinitionsFound string and writes the whole result to stderr through terminalText. The desktop string has two parts split by a blank line: the fact, then the offer of an external lookup. The offer makes sense in the dialog but not in a terminal. I keep the shared string and trim it at the first "\n\n". I bound the resize with std::min so that, when find returns npos, the size stays as it is and nothing is cut. Writing a separate CLI string would let the two texts drift apart. Trimming keeps one wording for both.

The line also lacks a program prefix. I send it through printError with "define", so it reads "kea-cli define: …". That matches how kkmerge and kkbuild now name themselves on every line. The test should pin the exact stderr: one prefixed line, no question, stdout empty, exit code 1.